Opening the question browser on a large bank is slow: every item is read before anything appears. The browser should show the first screenful of a large bank at once, keep reading the rest, and add it to the list when ready. Searching and practising must then cover the whole bank, and retired items must still be left out, as before.

Today load() opens the bank as a Table and calls QuestionCatalog::readBank with the notes, appends the user's own items, attaches item states, and only then calls display(). For a bank of hundreds of items the dialog waits on all of that. Reading per field through fieldInView probably also walks the table once per field. So I plan a single SQL query that takes the first 500 items in id order. If exactly 500 come back, a QThread reads the rows after the last id and hands them to takeRest on the GUI thread. The counts and item states must be kept as members so that the later items can be merged the same way. Own items are kept apart so they can be joined in again. The destructor and a repeat load() must wait for the thread. Errors from the thread are caught as TableError and stored.

The test uses a 700-item bank in which every seventh item has exam number 0, so 600 are live. The first screenful must show at least 500 items. Once isLoading() turns false there must be 602 items, counting the two own items. A search for an item past the first screenful must find it. Practise with "large" must then pick all 600, with Sheet in Testing mode.